Writing uploads to the PostgreSQL store costs several round trips per upload. The row insert has to return the new id before anything else can go, and the results model is then updated for that id through a separate link. A group-committed batch of uploads therefore pays network latency many times over, and throughput drops with the distance to the database. A transaction's uploads, their rows and their run or calibration records should reach the server in a round trip or two for the whole batch. The stored data, the rollback behaviour, and the retry after a deadlock or serialization failure must stay the same.

Today `PgWriter::InsertUpload` flushes pending work and then runs `insert_upload` through `Returning`, which waits for the server to hand back the new upload id. Only after that does it call `results_.Record(id, kind)`. That goes through a `ResultsRecorder` built on `LinkPostgres(c_->get())` and runs the results model's statements for the upload. So every upload makes at least two trips, and the results statements may add more. Because those statements go through another path, their failure text is kept in `results_error_`, and `Rollback` also scans that text for 40P01 and 40001 to decide `retryable_`.

The dependency that forces the wait is the id. If the id is known before the insert is sent, nothing stops the insert and its results statements from being held on the connection with the transaction's other statements and pipelined. I'll take ids from the uploads sequence in bulk with one `nextval` over `generate_series`. The group commit store knows how many uploads a transaction carries, so it can ask for them up front through a new `StoreWriter` hook. The default does nothing, so other writers are unaffected. `insert_upload` then gets the id as an extra parameter and inserts it explicitly. If a transaction inserts more uploads than it reserved, `InsertUpload` reserves one more as a fallback. Sequence values are not transactional, so a rolled-back batch leaves gaps in the ids. I think that is acceptable. `Begin` must clear leftover ids so they never leak into the next transaction.

The results statements have to run on the writer's own connection to be held there. Rather than keep the recorder, I'll prepare each statement from `ResultsLiveStatements` alongside the writer's statements under generated names. The per-kind sublist comes from a new `ResultsLiveStatementsOf`, which the recorder will also use so the two cannot drift apart. I match those texts back to names by comparing strings. Once the recorder is gone, `results_error_` goes too. Any failure now comes back through the connection, whose `TakeFailedState` probably already gives the SQLSTATE that `Rollback` checks. That part needs a look, so that deadlock retries from results statements are not lost.

Holding everything has a limit. The server writes answers while it reads the rest of the pipeline. If too much is queued, the answers can fill the socket buffer while the client is still writing, and both sides stall. So I cap what is held at 256 statements and send early when it reaches that. `Pipelined` has to accept having no final statement of its own for this, and a new `SendHeld` reports whether everything it sent succeeded. The rest is probably sent with the commit, as before.

There are two smaller points. `ReserveUploads` flushes before it runs, so pending serials and MACs keep their order ahead of the id query. `InsertUpload` still calls `Flush` after taking its id. Also, a failure in a held insert now only shows up when something is sent. The error is then reported later, at a batch boundary or at commit, but the transaction still fails and rolls back as a whole.

A test should check that a batch of uploads stores the same uploads, rows and run or calibration records as before, with ids taken from the reserved range. It should push more than 256 held statements in one transaction to exercise the early send. It should insert more uploads than were reserved, and check that a failed insert rolls back everything. It should also make sure a deadlock raised inside a results statement is still marked retryable.